On the relay page, a key press that assigns or refuses a time leaves no lasting trace where the operator is looking. It shows only in the settings-page log, or in a message box that is then closed. The timing window's new status strip should also show the last relay key press and whether it was recorded, as the split page already does.

ShowRelayOutcome currently fills Edit6 with the outcome's statement, appends the outcome's log to Memo2, and then shows a message box with the refusal if the outcome was not recorded. The window now has a Strip below the pages, and setFTtime on the lap page already hands it SplitAction(outcome, Bib, Tm). The relay page needs the same call, so its last key press sits in the Action field. The refusal box should still come after it, as it does on the lap page.

The tricky part is the time. The relay outcome does not carry the bib and time as arguments, so I take the bib from Edit3 and the time from Ed1. Ed1 still holds the time the key press used at this point, because the lists refresh only afterwards. That is why the call goes right after the log lines and before the refusal branch, and I leave a comment explaining it. I still need to check RelayAction's signature in StatusStrip. A test should pin down a recorded relay press shown in the good colour, and a refused press shown in the trouble colour with its refusal text, while the box still appears.